The test nginx server helper only serves plain http, so nothing can test the client against an https server. Since the HTTP client is gaining https support, tests need to start a local nginx that speaks TLS with a given certificate and key, and to get matching https URLs.

Today NginxServer writes its config from a template, filling in @DIR@, @ROOT@, @PORT@ and any Setup values. Its url() always returns "http://127.0.0.1:<port>" plus the path. Until now the client rejected https without a proxy, so this never mattered. Now that it opens TLS connections, tests need a local https server. I'll add certificate and key fields to Setup, plus a convenience constructor taking root, certificate and key. A tls_ flag records whether a certificate was given, and url() uses it to pick the scheme.

The template needs two new placeholders. @SSL@ goes on the listen line. @SSL_FILES@ becomes the ssl_certificate and ssl_certificate_key directives. Both are empty for plain servers. Placeholders are better than making every caller pass this through Setup::values, because every TLS test needs the same thing.

Existing Setup aggregate initialisers can gain the two empty strings. The template in test data needs the placeholders, otherwise TLS is silently ignored. Tests should pin down that an https server answers over TLS and that url() reports https.